Camera requests (pan/tilt, asynchronous identify and configuration) run on a hand-rolled thread that the request queue owns. Its shutdown and cancellation logic is repeated, slightly differently, in the stream session, the motion mailer and the video viewer. Tearing down a queue while a request is stuck should stay bounded. It should never deliver results to a receiver that is gone, and it should never leave a thread that nobody joins.

Today RequestQueue carries its own mutex, condition variable, deque of numbered jobs, running_ and quit_ flags, a CancelToken and a std::thread running Loop(). The destructor cancels the running job and drops the waiting ones. The same pattern appears elsewhere. The stream session detaches from its receiver and leaves its thread to finish alone. The viewer's Worker detaches in its destructor. Each copy handles the "stuck past the wait" case in its own way. I want one shared WorkerQueue that all of them use. Its Stop bounds the wait, and a thread that outlives the bound is joined later by the lingering threads once it ends. The header then holds only receiver_ and a WorkerQueue, and kStopWaitMs is set to 1000, since requests poll the cancel token and should end well within that.

The key edge case is that a job's thread may outlive the queue. So the Job contract has to say that the job owns everything it uses, and results reach the GUI through the receiver only while the queue exists. Callers that capture raw pointers into their owner probably need a look. Pending() still has to report the waiting jobs. Tests should check that destruction returns within the bound while a request ignores the token for longer. They should also check that no GUI callback fires after destruction, and that waiting jobs are dropped without running.